When a native-language condition or calculation fails while it is being evaluated, the error carries only a number and an argument. The caller gets no position in the expression text, unlike compile errors, so the user cannot see which part of a long filter or check failed.

A second gap: expressions stored in a table (defaults, checks, calculated columns, index expressions) can currently call routines that act outside the table, such as files, directories, host services, objects or moving a view. Those calls should fail there with error 34. Filters and expressions that users evaluate directly should still run them.

Today `TZrvZplCondition::Evaluate` and `TZrvZplCalculation::Evaluate` both build a `TZrvThreadSolver`, call `Prepare` to bind table 1 to the record, and run the code. On failure they throw `EZrvEngine` with the solver's number and `ErrorArgument()`, and nothing else. The solver already knows where in the compiled code it stopped (`ErrorPosition()`). That is a byte offset into `FCode`, though, not a place in what the user typed. `Prepare` also has no notion of where the text came from, so a stored default and an ad-hoc filter run under identical rules.

For the position, I don't want to change the compiled form or make the compiler emit a source map. The coder can already turn code back into text: `CodeToText` with a stop offset reports where that offset falls in the regenerated text. That text differs from the source only in predictable ways. Blanks may differ, letter case may differ, and fields gain a "$" and a "Table." qualifier. So I'll walk the regenerated text and the source side by side. Blanks on either side are skipped, and characters equal under `WideUpper` advance both. A "$" in the text is dropped. A run of identifier characters ending in a dot is treated as an inserted qualifier and skipped. Anything else means the two have parted, and I return −1 rather than guess.

On failure I'll raise through one helper. It builds a `TZrvCoreCoder` over `TZrvRelationCoderTables`, maps the position, and hands it to `SetLastExpressionPosition`. It also sets `tLastCompilePosition`, clamped to 0 when negative, and then throws the same `EZrvEngine` as before. The error number and argument stay unchanged for callers. If regenerating the text itself throws an `EZrvEngine`, I catch it and report −1, so a secondary engine failure never hides the real error.

The walk has several bounds to respect. `ErrorPosition()` can lie past the end of the code, so it gets clamped to `code.size()`. The returned `at` gets clamped to the text length. The result is capped at `INT32_MAX`. The identifier test accepts letters, digits, underscore and anything from 0xC0 up, so accented table names still count as qualifiers. A dot that appears only at or after the target position means failure, not a skip.

For stored text, the cleanest hook is a flag. The code object gets `Stored()`/`SetStored`, `Prepare` copies it into a `Stored` field on the solver context, and the solver can refuse outside-acting routines with 34 by their registered flags. The factory interface gains `CreateStoredCalculation`/`CreateStoredCondition`, whose defaults just call the ordinary forms, so the SQL factory needs nothing. The native factory overrides both to set the flag. `CompileCalculation` and its condition counterpart must route through the stored forms. The solver side also needs `Stored` reset in `TZrvSolverContext::Clear` and the routine entries to carry flags. While here, the bare 7 in the empty-code checks becomes `kZrvErrInvalidCondition`.

Tests should cover a runtime failure in a filter typed with odd spacing, lower case and an unqualified field. The reported position should point at the failing part of the original text. A qualified field should map the same way, and a case where the walk cannot align should leave position 0 with the error still thrown. A stored calculated column that calls a file routine should fail with 34, while the same expression evaluated by the user should succeed.